Job field names that contain the form's own separators or other special characters, such as "&", "=", "%", "+" or a tab, do not reliably reach the job server under the name the host gave. Field values already survive this trip. Names should too, so that a job created with any field name is stored under exactly that name.

Today the end-to-end test against the reference server creates its job with only two harmless keys, "project" and "operator". Only the project value, "north&south_1", exercises a separator, so nothing shows whether keys survive the round trip. The server is now meant to decode field keys the same way it decodes values, and its own test shows that a bare "+" in a key is read as a space. That means the client probably has to escape keys exactly as it escapes values, including "+" and "%". Otherwise "50% + tax" would come back altered or be rejected as not form-encoded. I still need to check how qz::WS::createJob builds the body.

I will pin this down at the road level rather than only in unit tests, because the promise is about what the host handed in versus what the server stores. I am keeping the field map in one named variable so the test compares each stored key against it instead of retyping the values. I am adding three awkward keys: one with "&" and "=", one with "%", "+" and spaces, and one with a tab. Each is checked through job["fields"], and the key is streamed into the failure message so a failing case names itself. The existing project and scrambled operator checks stay as they are.